The Monitor implementation puts several small function bodies on one line, which breaks from the brace-on-its-own-line style used elsewhere in the file. That makes it harder to read and gives noisy diffs later. Reformat these definitions to match, with no change in behaviour.

In the AMQP namespace, the constructor taking a Watchable pointer, the copy constructor and the destructor each have a one-statement body on the same line as the signature. The bodies are a call to attach with the given pointer, a call to attach with other._watchable, and a call to detach. The copy assignment operator and attach are already written with their bodies on separate lines. The mismatch is only in layout, and each of these functions does exactly what it should.

I will move each one-line body onto its own indented line and keep the statement exactly as it is, so that all definitions in the file share one layout. It probably makes sense to check whether a formatter config drives this and whether other source files need the same treatment. Runtime behaviour is unchanged, so no new test is needed. The existing tests should still build and pass as they do now.